Memory freed after large lists are read is handed back to the system only on glibc builds. The code that decides this is an `#ifdef __GLIBC__` / `malloc_trim` block, copied into more than one file. Memory handback should have one shared home, so other allocators can be supported in one place and callers stay free of platform conditionals.

The read-ahead code's releaseFreed(rows) calls malloc_trim(0) once at least 10000 rows have been read, but only under `__GLIBC__`. Otherwise it does nothing and marks rows unused. TDM::Connect in the data module has the same guarded malloc_trim(0) after the snapshot's COMMIT. Both files include malloc.h behind the same guard. The duplication means every new platform policy would need editing in two places. I will add a small base/heap.h with a ReleaseFreedMemory() function that holds the platform check and the trim. Both callers then call it without any `#ifdef`. I keep the 10000-row threshold in releaseFreed, because it is a policy of that caller, not of the heap helper.

The heap.h implementation still needs a look. It must build without glibc, and it must do nothing where no trim exists. The Q_UNUSED branch goes away, because rows is now used on every platform. Behaviour on glibc should be the same as today: a trim at 10000 or more rows, none below. A test can check that the helper compiles and is safe to call on any platform. It can also check that releaseFreed still does not trim below the threshold.